The data tests open supplied files through paths relative to "data/", so they only pass when the test program is started from the folder that holds the data. They should find the build's pristine data folder wherever the program is launched from.

Right now the sound test lists each clip as a literal such as "data/sound/mstart.wav". The other data tests do the same for names, formations, skins and the maker's output. Every open is resolved against the working directory. Run the binary from the build tree or from a test runner's own folder and the files go missing, so the tests report failures that have nothing to do with the data itself. The build already knows where the pristine data lives and passes it in as SOCCER_PRISTINE_DATA_DIR. I'll put a single DATA prefix for it in the shared test header, next to DataBytes.

Because DATA expands to a string literal, the clip table can keep its const char* entries by writing DATA "sound/mstart.wav". That way the table's types stay as they are. The length bounds and the SCOPED_TRACE output stay the same, and the trace will now show the full path, which helps. Every other data test needs the same prefix, including the ones that build paths from std::string. A good check is to run the tests from an unrelated directory and confirm they still find and check every file.